The borderless dialogs don't tell screen readers what they are, because only some of them carry a window name, so the setup-locations dialog is announced with no name. Labels that show data can also render a file name that looks like markup as rich text. Every window should carry a name. Text labels should show their contents literally. Handlers should run guarded like the rest.

Right now TForm3 builds its BorderlessDialog with only a size, so it has no window title and a screen reader gets nothing to announce. Tforminfo sets its title by hand in its own constructor. I'd rather have the base dialog take the name as a required constructor argument and set the title itself, so that no dialog can leave it out. That means passing "Setup locations" here and dropping the manual call in Tforminfo. LocationLabel builds captions with the default text format, which auto-detects rich text. The captions here are fixed strings, but every label that shows text should be plain text, so I set Qt::PlainText on it.

showEvent currently calls the base showEvent and kgenloc->setFocus() outside any guard, and only FormActivate is wrapped in RunHandler. I'll wrap the whole body in RunHandler, keeping the inner call, so that a failure in the base class or in the focus call is handled the same way. For tests, one should check that every non-empty label in each program window reports Qt::PlainText. Another should check that each window exposes an accessible interface that carries its name.